The command-dispatch code in this Tcl interpreting file uses the word "row" for the per-command functions. Examples are the function-pointer type, the lookup table of commands that get special treatment, and the local at the dispatch point. The word reads like a leftover table metaphor and tells a reader nothing about what these functions do. Comments elsewhere, including one in the tests, repeat it. I want the vocabulary to say plainly that these are handlers for particular commands, and I want the explanatory comments to describe what each handler leaves for the generic treatment. Behaviour must not change. The include list should also be in sorted order.

Today InterpretCommand builds a Command, looks argv[0] up in the map returned by Rows(), and calls the function it finds. That function has the type Row and returns a Flow. The Flow tells the caller whether it is done, whether the command should still be treated as a call, or whether only the options should be processed. A command with no entry defaults to Flow::kCall. The logic is sound. The problem is the naming. "Row" calls these functions table entries when they are really command handlers, and the comment "What a row leaves to the rows for any other command" is hard to parse.

I'm renaming Row to Handler, Rows() to Handlers(), the static map to handlers, and the local iterator in InterpretCommand to handler. I'm changing the section banner and the comments above the enum and the map to match. The Flow comment should spell out the two partial outcomes: the call and its options, or the options alone. I'm not renaming Flow or its values, and I'm not renaming the individual handler functions like Proc, Eval and Wm. Their names already describe the command they handle. I'm also leaving the map contents and the lookup logic alone. Handlers() still returns a reference to a function-local static, so it is still built once.

The sorted-include fix just moves initializer_list ahead of string. Other places that use the old vocabulary need a look too. The test comment describing a definition word "whose row does not apply" should instead say that the word lacks the words it needs, which matches Proc returning kCall when argc is below 3. Because nothing behavioural changes, the existing tests should pass unchanged. One example is the one where "proc p" becomes a global-scope call. No new test is needed.